When a full raw scan file ends before all the points its header declares, the loader quietly keeps what it read. Nothing tells the user that part of the scan is missing, so a truncated file looks like a complete one. The caller needs to know how many points were declared and how many were read, so it can say something like "Scan File Incomplete: 1234 of 5000 Points Read". Separately, marking deleted grid points gives no count back. Callers want to know how many points actually went from kept to deleted.

Today LoadRawScan returns only a RawScanLoad verdict: Failed, LoadedGrid or AcceptedWithoutGrid. For a type 2 scan it moves the parsed header and grid into the store. The header keeps the declared PointCount, but the count of lines actually read is dropped. The parser already has that count as pointsRead in RawScanContents. A file cut off mid-way therefore loads as LoadedGrid with no sign that anything is short.

I could show a message box inside the loader, but a truncated file should load as far as it goes, without a box. The loader's messages are for real failures, and wording and timing belong to the caller. So I'll return a small result instead: the load verdict plus declaredPoints and pointsRead, filled only for LoadedGrid. A CutShort() helper answers whether pointsRead < declaredPoints. A free function builds the exact text, so the UI and tests agree on the wording.

The edge cases come from the header. A short header has its PointCount counted from the lines, so it never reports cut short. A header declaring points with no data lines reports 0 read. A file that breaks inside a line counts the broken line too. Failed and AcceptedWithoutGrid keep both counts at zero, so CutShort stays false.

Existing callers compare the return against RawScanLoad and now need `.load`. Test helpers and the callers in the form code still need a look, and something has to show the incomplete text when CutShort holds. MarkDeletedGridPoints changes the same way. It returns how many points had Keep != 0 before being set to 0, so corners shared by several triangles count once and out-of-grid corners count nothing. Its callers may ignore the value.

Tests should cover cut short, cut inside a line, no data lines, a whole file and a short header. Each should check declared, read, CutShort, that no message was posted, and that header.PointCount stays as declared. A separate test should pin the exact IncompleteScanText wording.